Removing a transfer from the running set is written out twice, in PutBack when a held transfer cannot be re-added and in Wait when a transfer finishes. Each copy looks it up, takes ownership, erases it and frees its room. If one copy changes, the per-origin counts can quietly drift. One shared path is wanted.

Today both places take the same four steps. They find the id in `running`, move the unique_ptr out, erase the entry and call FreeRoom so that runningAlone and runningTo drop back. In PutBack this happens when curl_multi_add_handle refuses a held transfer, which is then queued in `refused` with CURLE_OUT_OF_MEMORY. In Wait it happens after curl_multi_remove_handle, once a message says the transfer is done. I'll fold these steps into one Impl member that takes an id and returns the owned Attempt with its room already freed. That keeps the FreeRoom call tied to the erase, so the room cannot be freed twice or left held.

Removing the curl handle stays at the call site in Wait. PutBack's refused handle was never added, so it has nothing to remove, and that is why the removal does not belong in the shared step. The new member still assumes the id is present, like the code it replaces, since both callers reach it only for a transfer they know is in `running`. It needs a declaration in Impl next to TakeRoom and FreeRoom. For tests, existing completion and put-back-failure cases should still leave the per-origin counts at zero afterwards.